Programs that use the phone's telephony can open lines, but they cannot learn anything about the line device. They cannot get its name from the device capabilities. They cannot get the general information of its equipment either: manufacturer, model, revision, the phone's IMEI and the SIM's subscriber number. Real phone software asks for these to identify the line and the handset. Without them such programs can't find the cellular line or show the device identity. The control interface should also be able to list the line devices.

Today the session interface lets a program count devices, negotiate an API version, open and close lines and work with calls. It has no way to ask what a device is called or what equipment sits behind an open line. I'll add two virtual methods to TelephonySession. LineName(device) returns nullopt for a device that doesn't exist. GetGeneralInfo(line, info) returns 0 or a negative error, following the int32_t convention that CloseLine already uses. The equipment fields go in a plain struct of u16strings, and any of them may be empty. The name "Cellular Line" belongs in a shared constant so the service and test doubles agree on it. I'm also adding a data-modem media mode beside the interactive-voice one, because callers open lines with it.

Because the methods are pure virtual, every implementation has to follow, including the RadioLine test double. The service takes the equipment at construction and defaults it to empty, so existing callers still compile. Device 0 gets the plain name, and any further devices get a number appended. For an unknown line handle, GetGeneralInfo should return kLineErrInvalidLineHandle, and it should accept a null info pointer. Tests should pin down several things: nullopt past DeviceCount, the exact name for device 0, the invalid-handle error, and that the IMEI set on the phone comes back through GetGeneralInfo and the "line-devices" control command.